Every save of a session record today flushes the state file and then its directory, even when a power cut at that moment could cost nothing. Opening a session can therefore pay for several directory flushes before the lock call, and noting a local edit pays for another. On slow disks this shows as latency. Only the saves whose loss after a crash would matter should wait for the disk. Those are the record holding a newly granted server lock and the record that follows a download. The on-disk guarantees must stay as they are.

Right now `SessionEngine` calls `book_.write(copy)` at each step, and every save goes to disk with a flush of the file and a flush of its folder. `keepDownload` renames the temporary file over the working file with `AtomicFile::replace`, and the transport's own rename before that does the same. So one open can flush the session folder several times. I want to pass a durability level down from `SessionBook::write` through the store and `StateFile::save` to `AtomicFile`. The default stays flushed, which keeps every other caller as it is.

Then I decide case by case. In `prepareLaunch` the record is written before the lock call. If a crash brings back the previous record, that record holds the same lock, and any edit since then still shows because the working file's hash differs. So content-only is enough there. The same holds in `putIfReadable`: the change lives in the working file, and its hash no longer matches the record. `acquireLock` is different. Once the server holds a lock, losing it on disk would orphan it. That save stays fully flushed, and I'll say so in a comment. In `keepDownload` the rename can be content-only, because the flushed record save that follows flushes the same folder once. That single flush covers this rename, the transport's rename and the record itself. `SessionStore::create` can go unflushed, since an empty or lost first record is skipped on load. I still need to check that loading really skips it.

For tests, I'll parametrize the `AtomicFile` write and replace tests over every durability level. Each level must still replace the target, set its mode, and leave no temporary file behind. What a power cut actually keeps can't be checked in a unit test.